Header and footer codes lose text when a part mixes text with a page number. Writing "/c第/p页" should print "第 5 页" centred, but only the last piece survives, so the output is just "页". Each piece overwrites the one before it. Font codes inside a part are also ignored: a size or bold change after the alignment code has no effect on the text that follows it. Users compose page footers this way all the time. Each part should print all of its text and page numbers in order, each piece in the font that was in force when it was written.

Today the parser keeps a single CodeCell per line and position. A text run does `current().text = s_.mid(i, j - i)` and "/p" does `current().text = kPageNumberText`, so each one replaces whatever the part already held. The cell's font is set only in `align`, from `font_` at that moment. A later "/fb" or "/fs{…}" updates `font_` and nothing else, so the part that is already open never sees the change. That explains both symptoms: "第/p页" collapses to its last run, and mid-part font codes only matter for the next alignment code.

Simply appending to `cell.text` is not enough. The page number has to be replaced by the real number at paint time, and a cell that is a mix of literal text and a placeholder can no longer be recognised as "the page number". A single font per cell also cannot express a size change halfway through. So I will keep, per part, an ordered list of runs. Each run carries its text (or a page-number flag) and its own font. These live in a parallel `printed` structure beside `lines`, and `touchLine` grows both together. I still append to `cell.text`, with the placeholder for page numbers, so the existing cell view stays filled. I have not yet checked whether anything relies on `isPageNumber()` holding for a whole cell, and that needs a look.

To track the font of the open part I add `partFont_` next to the state `font_`. Each font code writes both. For the flags I switch from a raw `bool*` into `font_` to a pointer-to-member, so one assignment can set the field on both objects. `align` now starts the part afresh: it clears the cell text and its runs and seeds `partFont_` from `font_`. A second "/c" on the same line therefore replaces the earlier centre part, as before, instead of appending to it.

"/n" is the awkward case. It keeps the position, so text can follow on the next line without an alignment code. Such a part has no font of its own. I reset `partFont_` to a default `CodeFont` and mark the part as not aligned. `cell.font` is taken from `partFont_` only on the first run of a part that an alignment code began. Runs in an unaligned part still record `partFont_`, which picks up any font codes given after the newline.

The painter has to change with this. Instead of a single `drawText` into the rect with alignment flags, it builds each run's font and measures its width with `QFontMetricsF` on the painter's device. It substitutes `m_layout.number` for page-number runs, sums the widths, and places the start point left, centred or right-aligned. All pieces are then drawn on a shared baseline, derived from the largest ascent and descent, so a larger page number sits on the same line as the text around it.

Tests should pin down several cases. "/c第/p页" gives three runs in order, the middle one flagged as the page number, and paints with the number in place. A "/fs{…}" or "/fb" after some text affects only the runs after it. A size that is not a number still counts as 0. A second alignment code to the same position replaces the first part's runs. Text after "/n" with no alignment code lands at the kept position on the new line, with default fonts unless a font code follows.